When a rewind fails because the system refuses to move the file position, the rewind itself has no status to report it. Today a following read quietly carries on from the old position, as if the rewind had happened, and the failure only turns up at a later flush. A caller that rewinds and reads can therefore get the wrong data with no sign that anything went wrong. The next read of the file should report the system's error code instead. The code is reported once, and reading then goes on from where the file actually stands. This should hold for both text and record files.

At present a failed move during `rewind_entry` leaves the entry where it was and stores the OS code in `file_table.unreported` for that entry. The only thing that consumes it is `file_flush`, which swaps that code in for its own result and clears the slot. Close probably picks it up as well, going by its comment. Neither `file_read` nor `read_binary` looks at it. So after a rewind that cannot move, the next line read is "TWO" rather than "ONE", with status 0. The existing test pins exactly this and then expects 1117 from the flush. That is the behaviour I want to change: the read is the first call that can be misled, so the read should be the one to surface the failure.

I'll pull the take-and-clear logic out of `file_flush` into a small internal helper, `take_unreported`. It returns the stored code for the entry and zeroes it, and it is declared next to `rewind_entry` so the read paths can reach it. `file_flush` then keeps its current meaning through the helper: an earlier failure replaces its own rc. Both read paths call the helper before doing any work. I could have had `rewind_entry` report directly through some status, but the rewind form has no status argument, so deferring to the next call that has one is the only option. Making the read report it is better than waiting for the flush, which may never come on a file that is only read.

Where the code goes in each read path matters. In `file_read` the check sits after the length validation and before the fast buffered path. A bad length is still reported as such, and the stored code survives for a later correct call. On error the OS code is written into `*count` and the status is `read_error`. In `read_binary` it comes after the check that rejects reading a file in the middle of writing, before the direction is switched to reading. There the code goes into `*delivered`, `*remaining` is zeroed if given, and the status is `kBinReadError`. That follows the same code-in-count convention the other error returns there seem to use.

Taking the code clears it. So the read after the failing one gets 0 and continues from the real position, which is "TWO" or record 2, since the earlier failed move left the read buffer intact. A flush afterwards has nothing left to report and returns 0. If a flush happens before any read, it still takes the code first, as it does now, and the read then sees nothing. The code is reported exactly once, whichever call comes first.

The test needs replacing. It becomes a table with two rows, a text file and a little-endian record file of three one-word records, so both read paths are covered with the same script. Each row reads once to get ONE or 1. Then it makes the first lseek fail, rewinds, and restores the syscalls. The next read must return the read-error constant for that form with 1117 in count. The read after that must return 0 with TWO or 2, and the flush must return 0. A good rewind must then bring back ONE or 1.

The earlier test, where the flush reports a rewind that loses output, should still hold, since no read comes between them. I'll check it still passes.